On Windows, when the MQTT publisher fails to connect or loses its connection, the reason it reports is often empty or wrong. That is because it reads only errno, and Winsock keeps its socket errors somewhere else. A refused, reset or timed-out connection to the broker should produce the same readable reason on Windows as on POSIX, so users can tell what went wrong.

Right now MqttPublisher::connect() and run() clear errno before calling mosquitto. Afterwards they read errno and pass it to reasonOf(). That happens after mosquitto_connect_async(), after the read/write/misc loop, and when an earlier step fails before connect. On POSIX this works. On Windows a failed socket call records its reason through WSAGetLastError(), so errno is often still 0, or it holds a WSA code that reasonOf probably can't map. I'd rather not add #ifdefs to the publisher. The platform layer already has per-OS files for SocketWait, so I'll put a socketError()/clearSocketError() pair there. The POSIX version just wraps errno.

The Windows version clears both errno and the WSA error. It reads errno first and falls back to WSAGetLastError(), since mosquitto apparently copies the socket reason into errno as-is. Values below WSABASEERR pass through unchanged. Common WSAE codes map to their errno equivalents, and anything else becomes EIO. A zero errno also has to fall through to the WSA value, not count as "no error". A test should check that fromWinsock maps WSAECONNREFUSED to ECONNREFUSED, leaves ordinary errno values unchanged, and sends unknown codes to EIO.